The FIT fuzz target carries its own full copy of the store-and-check logic. It stores a read track into a fresh ride record, confirms a refusal leaves the record untouched, and checks sample count, numbering, interval and program name. The GPX and TCX targets presumably need the same checks. Keeping separate copies invites drift. The wanted outcome is one shared definition of these checks, with the FIT target only supplying its reader and file name.

Today the harness wraps the input bytes in a span and calls vb::readFitTrack, returning early when that fails. On success it stores the track into a fresh vb::RideRecord via vb::Store_Track with the name "fuzz.fit", then checks the record. If the store refuses, samples and header must equal the fresh copy. If it succeeds, sampleCount must be between 1 and SampleTable::kMaxSamples. The text at row samples, column 0 must be the count, the interval must be one of 1, 2, 5, 10, 15, 30 or 60, and ProgramName must be "fuzz". None of this depends on FIT apart from the reader call and the file name. So the body belongs in a shared header, probably TrackFuzz.h.

I'll move it there as vb::fuzz::storeTrack(data, size, reader, name), with the reader passed as a callable. The FIT target then collapses to one call. I prefer passing a function to a macro or template-per-format copy because the checks stay in one place and remain plain code. The header must pull in cstdint, cstddef, span, FuzzCheck.h and import/TrackImport.h, since the target will only include TrackFuzz.h and its reader header. The GPX and TCX targets probably need the same treatment, which still needs a look. Behaviour should be identical: same early return of 0 on a read failure, same checks, and ProgramName derived from the name passed in.